The uninstaller's window-driven tests are split into three separate cases: a missing install list, answering No, and answering Yes. Each case sets up its own fixture and launches the program again to check one small thing. Combined with the matching splits in the text-mode and removal tests, this makes the suite slower and longer than it needs to be. The wanted outcome is one case that covers all three behaviours in a natural order, with every check the three cases make today kept. No guarantee is lost, and the suite runs in fewer, fuller cases.

Today the UninstallProgram fixture has three tests. One calls Install and Start, answers the warning with Return (Yes is the default), waits until `game` is gone, checks that `outside` survives and expects exit code zero. One installs, answers with alt+n, and checks that every installed file and `game / "uninstall.log"` still exist. One starts with nothing installed and expects the error caption, then exit code zero. Each pays for its own fixture setup and launch. That setup probably includes whatever display the windows need, but I should check before relying on that.

I can fold these into one test because the three states follow each other cleanly. Before Install there is no log, so the missing-log error has to come first. Then I install once, answer No, and confirm nothing moved, including the log itself. That leaves the install intact for the final run, where Yes removes `game` and leaves `outside` alone. The order is forced: Yes must come last, because it destroys what the other two steps check. I reuse the `question` variable across the two confirmations. I add a short comment naming the three behaviours, since a single test name now has to carry all of them.

The main risk is running Start and Finish three times in one fixture. I need to look at whether Finish resets `pid` and whether the earlier dialogs are really closed, so that a stale window cannot satisfy the next FindWindow. Every assertion from the three old tests should survive: the error appears, and each run exits with zero. No keeps every file and the log. Yes shows the removal dialog, removes `game` and keeps `outside`. The text-mode and removal test files get the same kind of merge, keeping their checks as they are.